When a profile is run unattended with a display present (profile name followed by "X"), the program's exit status does not reflect how the run ended. If the run stops before executing, or a person stops it, the windows stay open, and once they are closed the process just returns whatever the Qt event loop returned. A profile that cannot be found behaves the same way. Schedulers and scripts need the same exit status they get from the screenless unattended path, whether or not a window was left open.

Today runWindows calls Main's start-up loader and returns early when exitStatus() is set, which covers a run that ends the program itself. When the run leaves its windows open, it falls through to QApplication::exec() and returns that value. Nothing carries the run's own result past the event loop. So a refused or interrupted run, or a missing profile, exits with the event loop's code rather than "nothing executed" or the run's real status. Separately, the headless branches return a file-local kNothingExecuted of 2, while the screenless runner and the window code need that same value.

I would have Main record an unattendedStatus whenever an unattended run was requested: the run's exitStatus at its end, and kExitNothingExecuted when the profile is not found, with the journal write's result explicitly discarded. runWindows then returns main.unattendedStatus().value_or(closed), so an ordinary interactive session still exits with exec()'s value. I would drop the local constant and use execution::kExitNothingExecuted from run_driver.h, so all paths share one definition. The screenless runner moves from profiles to cli, so both unattended call sites become cli::runUnattended. Form_Load also becomes loadAtStart, and this caller has to follow the rename.

Tests should pin these cases. An unattended run under a display whose profile is missing exits with kExitNothingExecuted after the window closes. A run stopped before executing exits with the run's status, not 0. A normal session with no "X" still returns the event loop's value. The no-display and offscreen paths still return kExitNothingExecuted when the run is not unattended.